Test fixtures that need a priced project working folder each build it by hand: they write the project XML with its sub-project list, fill the sub-project database, then record the project name and declared total. The bid fixture in this test and the check command's fixture repeat the same dozen-plus steps. Folder setup should come from one shared sample helper, so the fixtures stay short and cannot drift apart.

Right now makeBid builds its folder step by step. It ensures the project XML and registers one sub-project "a.dat" under kBillGuid as 一号单项. It fills that database with 25 building bills via sample::fillSubProject and adds a JBXX_TB_TBR bidder row to basicInfo. Then it saves and writes 工程名称 = 河堤加固工程 and YSST_GCHZ_HJ = the formatted total into the XML. The ProjectFolder fixture in the check command tests does almost the same thing with 20 bills, faults, an empty bill GUID and a different name. The only differences are the name, bill count, faults, bill GUID and whether extra rows go into the sub-project before saving.

I'll move the sequence into the sample header next to fillSubProject. The helper takes those differences as parameters and returns the total. Extra rows go through an optional callback that runs after filling and before db.saveAll(), so the bidder row lands in the saved file. A plain "more items" list would not fit, because the callers need arbitrary setup. The header then needs filesystem, functional and the project_xml include. makeBid passes empty faults and ignores the return value. The tests should still pass unchanged: the bid's declared total has to match the sub-project total, and the bidder row must still be present.